Every scene that draws the interface digits loads its own colour's number picture by spelling out the full path and the 10-cell, 16×22 split by hand. That split is repeated across the field, menu, result, title and both play scenes. A change to the digit sheets means editing every copy, and one bad copy fails quietly. There should be a single place that loads a digit strip by its colour.

Right now C_Field::LoadRoundAssets calls LoadGraphicCells three times with "Material/CG/InterFace/Num_R.png", Num_G and Num_Y. Each call has the same 10, 10, 1, 16, 22 arguments. The menu, result, title and both play scenes repeat the same pattern for Num_Y or Num_B, and some of them pass a trailing 0. I'll put one helper in framework/DigitStrip.h that takes the colour letter and the ten-cell array. It builds the path and does the split, and every caller passes 'R', 'G', 'Y' or 'B'. I prefer that to a shared path constant because the cell geometry is the part that actually repeats. MiniNum is a different size (10×14), so it stays a direct LoadGraphicCells call for now.

The helper should return what loading returns: 0 on success, and -1 for a missing strip such as 'W', with every handle left at -1. The test should write a synthetic Num_B/R/G/Y strip with a distinct shade per 16-pixel band. It then checks that each cell is 16×22, shows its digit's shade at both corners, and stops at x=16. It also checks the missing-colour case.